MainArea's public interface includes a getter for the tile frame strips that only the picker test uses. It leaks internal widgets to callers. I want it gone, with the test still checking that all four strips show in the right place and colour.

Right now MainArea hands out its m_frame array through tileFrame(). The header comment on that getter is the only place that records the strip order: top, right, left, bottom. Nothing outside the class should reach into those widgets, and the picker test is the only reason the getter exists. I'll drop the getter and move the order note next to m_frame as a trailing comment, so the indexing stays documented where it is used.

The test can still find the strips through Qt's object tree by calling findChildren with the name "tileframe". That only works if every strip actually carries that object name and is parented under the area, so I still need to check where the strips are created. Looking them up this way gives no guaranteed order, so the test shouldn't rely on indices. Instead it should assert there are exactly four strips, and for each one check it is visible and has the configured colour. It should then check that all four expected 2-pixel edge rectangles of the tile appear among the strip geometries. That covers the left and right strips too, not just the top and bottom ones.